Native calls that take a position, offset, rotation or radius-plus-centre currently make every caller unpack a Vector3 into three separate floats. Mission code is full of lines like `kHorseAtHideout.x, kHorseAtHideout.y, kHorseAtHideout.z`. They are noisy, they wrap awkwardly, and they invite copy-paste slips such as passing y twice. The wanted outcome is that these calls accept whole Vector3 values (or brace-initialised offsets) wherever a point or direction is meant. Mission scripts would then read as intent rather than component plumbing, with identical in-game behaviour.

Right now the mission code calls CreatePed, SetCameraCoord, SetCameraRotation, TaskGoToCoordAndFace, AttachCameraToEntity, PointCameraAtEntity, SetEntityCoords, ClearAreaAround, TeleportPlayer, SetEntityCoordsAndHeading, TaskWalkToCoord, AddBlipForCoord, AddBlipForRadius, SetBlipCoords and SpawnPedAndWait by spelling out x, y and z of a Vector3 it already holds. Several of these calls are split across two lines only because of that expansion, for example the two SetEntityCoords calls in SetDownInFreeRoam and the blip lambda in RunAfterGunslingerScene. The constants are already Vector3 (kGunslingerAt, kFreeRoamArrival, kGangHideout and the rest), so the float triples carry no information the vector doesn't.

The cause is the native declaration table. Entries such as TeleportPlayer, AddBlipForCoord, AddBlipForRadius, SetBlipCoords, AttachCameraToEntity, PointCameraAtEntity, CreateCameraAt and DistanceBetweenPoints are declared with float, float, float. I'll change those X(...) entries to take Vector3, and annotate the neighbouring scalars (heading, radius, offset, fov) so the table documents itself. Because the natives are generated from that table, every caller across the mission files has to follow in the same step, or the build breaks. That includes the prologue introduction, the route guards, the docks, the penitentiary clear-out and the train robbery intro, besides this file. Helpers like SpawnPedAndWait, CreateNamedBlip, SpawnVehicleAndWait, TaskGuardPosition and PlaceEntityWithHeading also take Vector3 at their call sites now. I should check that their signatures are updated to match.

I could have added Vector3 overloads beside the float versions, or wrapped them in thin inline helpers. But that leaves two ways to call each native, and the float form would linger. Changing the declarations keeps one shape per native and makes any missed caller a compile error, which is what I want. The argument ordering is unchanged apart from grouping: the triple collapses into one parameter in the same position. Trailing ints and heading floats stay where they were, so the call sites only shrink.

For camera offsets that are literals, such as the chest camera offsets of {-0.5f, 0.0f, 0.1f}, I'll pass brace-initialised Vector3s. There is one thing to be careful about here. If Vector3 has padding or extra members, the native invoker must still push three floats in the order the game expects. Whatever marshals Vector3 arguments into the native call needs a look to confirm it expands them component-wise rather than passing a pointer or a padded struct. PointCameraAtEntity with {0.0f, 0.0f, 0.0f} must still arrive as three zeros.

While touching RunSearchHideout, I'll replace the bare 2 in ControlJustPressed with the named pad constant kMenuPad. I need to confirm kMenuPad really equals 2 so the chest prompt keeps responding to the same pad. Unrelated to the vector work, the train robbery file also gains a small table of money-bag object flags. That travels with these changes but doesn't affect this file.

To test this, the build itself proves most of it, since every float-triple caller of a changed native must fail to compile. Beyond that, I'd pin down behaviour that hasn't moved. The gunslinger spawns at kGunslingerAt with kGunslingerHeading, teleports land at kHideoutArrival and kFreeRoamArrival, and the leader's enemy blip tracks the body via SetBlipCoords. The delivery check against kFlacoRadius still fires, the chest cameras attach at the same offsets, and the search prompt reacts to the same control on the same pad.